The upload quota is enforced too late. An upload is measured against the user's disk allowance only after its whole body has arrived and been written, so a user who is already over the limit can still push a large body onto the disk before being refused. Each check also recounts the user's usage from the store, and all uploads wait on one lock while a file is being placed. Over-quota uploads should be refused while the body is still arriving, with 507 Insufficient Storage. Deleting or expiring an upload should give its room back, and concurrent uploads must never share the same room.

Today, `UploadStore()` registers the upload store with `DiskQuota` through `AddStore`, passing a callback that asks `store.UsageOf(user)` each time. `AddUpload` takes `quota.Hold()`, checks `info.size` plus `RecordBytes(record)` against the limit, then places the data file and saves the record while still holding the lock. By that point the request body has already been received, so the check cannot stop a large body from landing on disk. Every upload also waits behind one hold for the length of a file copy.

I want the quota to move from "recount and check" to "reserve and commit". A small `UploadRoom` will act as the request's `web::UploadMeter`. It reserves the declared length in `expect`, grows the reservation in `take` as bytes actually arrive, and produces a 507 through `Util::Reply` in `refusal`. If the full declared length is refused but the length is no more than `kSlack`, I let the body start and reserve from what arrives. Otherwise I reserve `length - kSlack`, because multipart framing means the stored file is smaller than the body. I keep the first refusal's text so that the message speaks of the whole length. `AddUpload` then takes the reservation, but only if its store and user match, and resizes it to `UploadBytes(record)`. That charge is the data, plus the record written twice (its own file and its index entry), plus one byte for the comma. I could keep the hold-and-check and just call it earlier, but that would still serialise uploads and still recount usage every time.

Once usage is no longer recounted, the room has to come back when an upload goes. I keep a map from FID to user and bytes. The companion rule, which already runs on expiry and deletion, calls `Forget(name)` to free what that upload took. At start-up, `SetUploadStore` counts the index once and seeds the quota through `SetKept`. A record without a string FID is skipped, since nothing could ever free it. A missing user counts as "". If the index cannot be read, I log the error and start from zero.

Ordering in `AddUpload` matters. I insert the map entry and `Commit` the reservation under the map's mutex before `store.Save`, so that a deletion or expiry that meets the new record always finds something to free. If placing or saving fails, removeAll runs, and once the entry is in, Forget undoes it. `Forget` does nothing when the FID is absent, so a double call is harmless. The locks are always taken map first, then quota, both here and in `Forget`, which avoids deadlock as long as `DiskQuota` never calls back into this file. That still needs a look.

Several other places have to change. The header needs `UploadRoom`, `kSlack`, `UploadBytes`, `NewUploadRoom` and `UploadRoomOf`. `DiskQuota` needs `Reserve`, a movable `Reservation` with `Grow`, `Resize`, `Commit`, `Store`, `User` and `Bytes`, plus `Free`, `SetKept` and `QuotaExceeded`. The web layer has to call the meter while the body is read. Upload handlers need to pass `UploadRoomOf(req)->Claim()` into `AddUpload`. The new `store_share_per_login` setting, which must be 1 to 100, probably shapes each login's limit.

Tests should pin down the following. A declared length over quota is refused with 507 before the body is stored. A chunked body is cut off once `take` crosses the limit. Two concurrent uploads cannot both fit into the same remaining room. Deleting or expiring an upload frees exactly its `UploadBytes`. A restart counts existing uploads correctly. A reservation for a different user is not reused. The configuration bounds for `store_share_per_login` are enforced.